The spline tests still set and restore the old anti-aliasing preference fields. Those fields are being renamed so that they are grouped as stroke ("traits") settings: one switch for anti-aliasing strokes in general and one for anti-aliasing splines. Until the tests use the new field names they will not build against the renamed preferences. They need to keep checking the same behaviour: smooth dotted splines with the preference on, plain discs with it off.

The preference that decides whether dotted splines are drawn smooth is being renamed. csplinepointille now passes `antialias && pref.traitsAntialiasSplines` to TraceSpline, and the wave-line code reads `pref.traitsAntialias`. The Splines tests SmoothDotsReachRecordedPictures and SmoothDotsBlendIntoPixels still save, set and restore `pref.antiAliasingSplines`, so they name a member that is probably gone now. I only need to change the field name. The semantics stay the same: a uint8_t flag that gates the smooth path when the caller also passes true.

I keep the save-and-restore pattern and don't add a fixture or a scoped guard. The tests restore the value by hand after drawing. SmoothDotsReachRecordedPictures restores it before KillPicture, and SmoothDotsBlendIntoPixels restores it right after the call. A guard would be tidier, but it isn't needed to get these tests compiling again. One point to watch: if an EXPECT fails, the tests still reach their restore line, because EXPECT does not abort the test. So they leave the global preference clean for later tests.

The assertions stay as they are, because they already describe the behaviour. With the flag at 1, drawing into a recorded picture gives both translucent and opaque pixels. With it at 0, no bitmap is drawn (`gSpy.bits == 0`) and the dots come out as ovals. The pixel test counts grey versus black. I'll search the rest of the test suite and the preferences loading and saving code for any remaining uses of the old names, and I'll check that the stored preference key is still read correctly after the rename.